The verb tester window has three problems. Typing an accent mark after its letter, as in "teni'" for "tení", does not make the accented letter. There is also no "ü" button, so learners whose keyboard lacks that letter cannot answer verbs such as averiguar. "Randomise" reshuffles the list and selects the first row, but it keeps asking the old question, so the selected row and the question shown disagree. Last, clicking the row that is already selected does nothing, when it should ask that question again. The fix should also make sure help taken on one question never lowers the score of the next question.

Today reVerbChange takes the box text, strips line breaks, and truncates to View().maxLength itself. When it has to correct the text, it writes it back into reVerb before calling Loop->TextChanged. The problem is that the truncation happens before the loop sees the text. If the box is at its exact length and the learner types "'" after "i", the mark can be cut before the loop gets the chance to combine the pair into "í". So the window should hand the loop the raw text without line breaks and let the loop combine the pair first and then cut to length. The view already writes the box back when its text differs, so the truncation and rewrite in the window can go.

The caret needs care once the window stops rewriting the box itself. textCursor().position() counts line breaks that are about to be removed. I subtract the line breaks that fall before the caret, counted on the original text, and pass that adjusted caret to TextChanged. This keeps the position right when a pasted line break sits earlier in the text.

For "ü", the other accents run through Button8Click, which inserts at the caret and keeps focus in the box. Adding bnUDiaeresis to the same connect loop in WireTester gives it identical behaviour. The layout code in another file builds it as the seventh accent button, and the "Next Letter" and "Answer" buttons move over to make room.

Button4Click currently only calls FillQuestionList(true). I will follow it with ApplyUpdate(Loop->StartTest(Loop->Rows())) so that the newly selected row 0 is the question asked, and then call FocusAnswerBox. A click on the row that is already current does not emit currentRowChanged. For that I install an event filter on lbVerbs->viewport(). On a left MouseButtonPress over a valid row equal to currentRow, the filter calls Loop->RowClicked and refocuses the box. The filter returns false, so the list still does its normal handling. I also guard against !Loop, and against clicks on empty space, where itemAt gives a row below zero. The filter only acts when the pressed row is already current, so a press on a different row is probably still handled by the existing currentRowChanged path rather than twice. The shared eventFilter presumably needs to dispatch to lbVerbsEvent the same way it does to reVerbEvent. That still needs a look, and the header needs the declaration too.

Tests should pin down the following:
- "teni'" becomes "tení" with the caret at 4, in both exact and non-exact length modes.
- The "ü" button sits in line with the accent row, inserts its letter and leaves focus in the box.
- "Randomise" selects row 0, asks that row's form and empties the box.
- After "Answer" or "Next Letter", every way of reaching a new question (including re-clicking the selected row) starts it at 10 with its own clock, so a perfect answer then records 10.